The settings-writer test that is meant to prove numbers are written with a decimal point under a comma-decimal locale is weak. On machines with no German, French or Russian locale installed it runs in the C locale and then skips, so it often proves nothing. When it does switch, it never checks that the locale really took effect. It also only looks at one value, the view minimum. I want a test that reliably runs under a comma-decimal locale wherever one can be obtained. It should also cover axis tick units and on-screen tick labels.

Today the test saves the current LC_NUMERIC name and tries a short list of installed locale names. It writes a coordSys with xmin set to -2.5, reads the result back, restores the saved locale, and checks the xmin element and the read-back value. If no locale could be set, it calls GTEST_SKIP at the end, after the assertions have already passed in the C locale. On minimal build hosts, where none of those locales exist, the locale-dependent path is never exercised. Nothing confirms that setlocale actually changed how numbers are formatted.

I'll move locale acquisition into a helper, use_comma_locale. It first tries the installed names. Failing that, it builds de_DE.UTF-8 with /usr/bin/localedef into a temporary directory, using the test environment's make_temp_dir and run_program, and points LOCPATH there before calling setlocale again. That setenv call needs cstdlib. If every option fails, the test skips up front, which is honest about what ran. I drop ru_RU from the list because the generated de_DE covers the fallback. I could instead require locales on CI, but generating one keeps the test self-contained. To guard against a setlocale that reports success but changes nothing, I format 2.5 with snprintf (needing cstdio) and expect "2,5".

Coverage widens too. I set the x axis range to -0.5..0.5 so that a fractional tick unit gets written. The expectation is an xTickUnit element of 0.1, though that value depends on how the axis picks its unit, so I need to confirm it. I also render a tick label for 0.25 through tickLabelText and expect "0.25". That pins the display path as well as the file format. If the label or unit code uses printf-style formatting, these checks will fail under the comma locale until that code is made locale-independent, so other files probably need fixing alongside.

Restoring the locale now means resetting LC_NUMERIC to "C" right after the locale-sensitive calls and before the remaining assertions. That way a failing expectation cannot leave later tests in the comma locale. I assume the suite runs under C by default, which is worth checking. LOCPATH stays set afterwards, which should be harmless.